The printer listing shows each queue's name, its description and whether it is the default. It does not say how labels would reach that printer. Now that drawn pages can go to a queue as PDF or as raster, users need to see, for each queue, which format their labels would use and why. The listing should honour the print format requested on the command line. The explain mode should also say how the decoded labels would be printed.

The listing should never fail because one queue's settings cannot be read. Names and descriptions containing control characters should be printed escaped.

Today ListPrinters takes no options. It binds SharedPrinterList() as a const reference only to check HasSystemPrinters and read NoPrintersReason, then prints one line per entry of ListPrintQueues(). Each line is the name, a tab, the description, and a trailing "\t(default)" only for the default queue. Name and description go out unescaped, even though the reason for having no printers is passed through EscapeControls. Nothing on the line says whether a queue takes PDF, raster or only raw data. That decision now lives in TfrxPrinter: it picks a format after LoadSettings and exposes it through FormatChoice, and SetPrintFormat carries the request from the command line.

I'll pass ProgramOptions in and take the printer list as a non-const reference, since both setting the format request and loading settings change it. I'll hand the requested format to the list before the loop; the list-level SetPrintFormat probably forwards it to each printer and still needs a look. For each queue, FindPrinter locates it, LoadSettings runs, and if the entry is a TfrxPrinter with SettingsLoaded set, its FormatChoice is described in words. The line becomes four tab-separated fields: name, description, "(default)" or empty, format. With the empty field the column count stays fixed for scripts. All three text fields go through EscapeControls. I considered reusing the per-printer resolution and sheet output of the other printers command, but a plain one-line format with its reason fits this listing better.

The edge cases decide the fallback text. A queue the print system lists but the printer list cannot find, a printer that is not a TfrxPrinter, or settings that never load all read "not available: its settings could not be read". An exception from LoadSettings becomes "not available: " plus its message, so one bad queue does not abort the listing. A raw queue should get whatever the format description says for no format, presumably the reason from ChoosePrintFormat.

For explain, ExplainRequest gains a callback that receives the label plans and returns form.ExplainPrinting(plans), so the explanation can add how the labels would print. That needs the new signature in Explain, the LabelPlan header, and ExplainPrinting on TForm1. Tests should pin the four-field line for default and non-default queues, the two "not available" texts, escaping of control characters in a name, and that a forced format request changes the reported format.